`torvan audit` treats its counts differently depending on where they come from. On standard input, "10, 2, 10, 5" is accepted, but typing the same thing as arguments fails because each comma stays attached to a number. People copy counts straight from a spreadsheet or a report, so the two routes should accept exactly the same forms and give the same refusal when the count is wrong. Options such as `--alpha` given twice are also taken silently today, when they should be refused. The help text should describe the shared count format.

Right now `parse_audit_options` collects every positional argument into `o.counts`. It refuses the set straight away unless it has exactly four entries, and that refusal goes out with the "(see torvan audit --help)" suffix used for option errors. `run_counts` then passes the four strings to `counts_from_fields`. Standard input goes through `read_counts`, which splits on blanks, commas or line ends. So `audit 10, 2, 10, 5` reaches the field reader as "10," and friends and fails as not a whole number. Meanwhile `audit 1, 2, 3,` and `audit 1 2 3` fail in the same way. The cause is that the arguments never pass through the tokenizer that standard input uses.

I don't want to strip commas from each argument myself, because that would make a second copy of the splitting rules. Instead I join the arguments with spaces and hand the text to `counts_from_free_form`, probably the same reader `read_counts` relies on. Then "50,5,150,30" as one argument, "50 ,5, 150 30" and "50, 5, 150, 30" all tokenize the way standard input does. The count check in `parse_audit_options` can go. A wrong number of counts then comes back from the reader with the same message as on standard input, without the help suffix, and the existing test expectation for `audit 1 2 3` has to lose that suffix. The refusal when counts and `--events` are both given stays as it is. Non-numbers such as "x" are still reported by the reader.

For repeated options, `option_value` now records each option name in a list the caller owns. It refuses a second occurrence with "is given more than once". So `parse_audit_options` keeps a local `given` vector and passes it on each `--alpha`, `--format` and `--events` call. The serve and main option parsers do the same. The headers also move from `cli/` to `input/`, so the includes change with them. The reworded `--alpha` message ("--alpha = 1 must lie strictly between 0 and 1") comes from `read_alpha` and only shows up here through the tests.

The help text changes to say four whole numbers, as arguments or on standard input, with the separators and an example. The tests should pin down that the comma forms given as arguments produce output identical to the same counts given on standard input. They should check that `audit 1, 2, 3,` reports "found 3" with no suffix. They should also check that `--alpha 0.1 --alpha 0.2` is refused as given more than once.